Zooming on a drawing with an enormous extent misbehaves. After fitting such a drawing to the view, the first wheel or pinch step jumps the scale to the fixed minimum instead of zooming smoothly about the cursor. Zoom-out should also reach much finer scales than it does now.

Right now zoomAbout computes the drawing point under the anchor, clamps scale times factor between kMinScale and kMaxScale, and then recentres so that this point stays under the anchor. The fit logic can probably set a scale smaller than kMinScale for a drawing of vast extent. The clamp then pushes any zoom step up to kMinScale, even a zoom-out step, so the view jumps. The floor is also coarser than it needs to be. I will make the lower bound the smaller of 1e-6 and the current scale. Zoom-out then goes down to a millionth of a pixel per drawing unit, and a fitted scale below that is kept as it is rather than raised. The upper bound stays kMaxScale.

I am choosing this over relaxing the fit logic or lowering kMinScale everywhere. The fit result should stay exactly as fitted, and it stays well defined even below the new floor. One edge case: when the scale is already under 1e-6, zooming out leaves it unchanged, and zooming in works normally. I still need to check whether kMinScale is used anywhere else, or whether it becomes dead. Tests should cover three things. First, fitting a huge drawing and then zooming out leaves the scale unchanged. Second, zooming in from that state multiplies the scale by the factor. Third, the anchored drawing point maps back to the anchor after each step.